Three statements in the annotation row factory (in the consensus, cartoon and text row builders) run past the project's line-length limit, so the file does not match the project's formatting style. Alongside the work that stops nucleic-acid alignments from getting a conservation row, this file should be brought into line with that style. Nothing about the rows it produces may change.

Three lines are too long. In `Consensus`, the range-for header calls `SDM::ColumnConsensus(SDM::AlignedTexts(alignment), maxGapShare)` inline. In `Cartoon`, the push of either '-' or `SecondaryStructure::ModelLetter` sits inside the loop body. In `Text`, `std::replace_if` takes a lambda that blanks gap characters. All three read the same data and produce the same symbols and heights. The only issue is width, and it probably came up while this area was being reworked for the nucleic-acid conservation refusal.

I could pull the consensus columns or the gap predicate into named locals to shorten the lines. That would change the structure of a file whose behaviour I want to leave exactly as it is. So I will only rewrap, breaking each statement where the formatter would. The range-for expression goes onto a continuation line. The ternary moves onto a continuation line inside the `push_back` call. The `replace_if` arguments move together onto the next line, with the lambda kept whole. No logic moves, so the existing consensus, cartoon and text row tests should still pass unchanged, and I don't need a new test here. The new behaviour, where a nucleic-acid alignment gets no conservation row and a single warning, is covered by its own test in the annotation-choice suite.